The command-line tool puts a program together by hand: it compiles sources, adds the line end a program file holds, builds source maps, keeps instruction lists, matches a program file against the source said to build it, and finds source places and instruction text for errors and traces. The studio, the grader and the debugger tests each do their own version of this, so they can disagree about what a program is. I want one shared notion of a loaded program. Every tool should then report the same places, instruction text and build errors, with no change in what users see.

Today the CLI carries a `ProgramSource` that `loadProgram` fills field by field along three paths. A source file goes through `build`, which calls `compileWithMap`. It takes `translation.code + "\r\n"` as the code, marks the program known, and keeps the source map, the instructions and the source text. A plain program file keeps its text as code and, only when `listing` is set, runs `listProgram` to get a listing, a map and instructions. A program file with a `sourceFile` compiles that source and accepts the file only if it equals the built code with or without the trailing `"\r\n"`. It then resizes the map's `line`, `instruction` and `instructionStart` arrays to the file's code size plus one and takes the name from the source file. `placeOf` digs into the map and the instruction list directly, and `failureLine` and `placedTrace` call `instructionText` with the raw code and map.

The trouble is that this knowledge sits in the CLI alone. The studio, the grader's `where` and the debug session tests each repeat it: the `"\r\n"` convention, the `sourcePlace` lookups for a failed `set`, the bounds checks on `map.line`. Any drift between them means a different line, place or instruction text for the same program. The fix is to move all of it into the assembler as a single program type. That type is built from a source, from a program file (with or without a listing), or from a program file checked against a built source. It answers "is it built", "what went wrong", "where is pc", "what instruction is at pc" and "which line is pc".

I could instead pull the CLI helpers into a shared header and leave `ProgramSource` in place. But then every caller still assembles the struct and still has to know to resize the map and append the line end. A type whose constructors enforce those rules is what keeps the tools consistent. The build error follows the same logic. Today `build` formats "name:line:col" and the unclosed-`"set"` message itself from `translation.position` and `setAt`. That wording should come from the program so the studio and the CLI describe a failure the same way. `build` then only prints "Error Compiling." and the program's own error text after the command prefix. I need to check that the new text still names the file, the place and the `set` position the way the old `complain` call did.

The edge cases must survive the move. A program file may hold the built code with or without the final `"\r\n"`, and both must match. Anything else still fails with "does not build to the program in" and status 65. An unreadable source file still returns 66, and a failed build still returns 1. When a file is checked against a source, the map must still cover every position of the file's code. That matters most when the file has the extra line end, so pc lookups past the compiled code don't go out of range. For places, a pc below 1, past the map, or mapping to instruction 0 must still fall back to "name: pc N". Without a listing, a plain program file has no map, so places fall back the same way.

Beyond this file, `failureLine` still passes `program.code` to `failureReason`, so the new type must keep `code` as a field. `placedTrace` captures the program by reference, so the `Program` held by the caller has to outlive the trace. `loadProgram` now moves whole programs into `out`, so that remains the caller's job as before. The grader moves to line and instruction queries on its submission, and the studio hands code, map and instruction texts to the runner. Their headers and the debug files move too, and I need to look at their build targets.

Tests should pin down a few things. Matching a file to a source accepts both forms of the line end, rejects any other difference, and yields a map as long as the file's code plus one. Places fall back to the pc form at the bounds. A source with an unclosed `set` reports not built, with the same place and wording as today. The CLI's exit codes for each path should stay as they are.